Several test fixtures each make their own scratch caches folder under /tmp with a hand-written template, keep its path as a plain string, and remember to delete it in their destructor. The click tracker tests are one of them. This is repeated and easy to get wrong. A fixture that forgets the cleanup leaves folders behind, and a failed creation goes unchecked. I want one shared way for tests to get a temporary caches folder that is removed automatically and is easy to build paths under.

Today TADClickTrackerTest calls ::mkdtemp on a "/tmp/click-tracker-test-XXXXXX" buffer and stores the result in a std::string caches_. It hands that string to platform_.setCachesDirectory. Its destructor resets tracker_, releases the shared statistics, and then calls std::filesystem::remove_all(caches_). If mkdtemp fails, the code builds a std::string from a null pointer without any check. Paths are joined by wrapping caches_ in std::filesystem::path each time. The cached file, opener and ad object fixtures repeat the same pattern, so I am moving it all into a small RAII type, test_support::TemporaryFolder. It owns creation and removal, exposes path(), and supports operator/ so tests can write caches_ / "t.talvik.test" directly. I prefer a member object to a fixture base class, because these fixtures already derive from different bases, such as ScreenTestFixture.

Here caches_ becomes a TemporaryFolder and the constructor passes caches_.path(). The destructor keeps tracker_.reset() and releaseSharedStatistics() but no longer removes the folder itself. Removal now happens when the member is destroyed, which is after the destructor body runs, so it still follows the statistics release. Because caches_ is declared after platform_, it is destroyed before platform_. I should check that nothing in the platform touches the caches folder on teardown. The existing check that the host subfolder is empty after reset() should keep passing through operator/. That check and the other fixtures' path comparisons are what pin the helper's path joining down.